Two socket tests, one for a pending connect that times out and one for a silent address that gives way to the next, build the same unanswered-connect setup by hand. They fill a never-accepting backlog-0 listener until a connect stays pending. The extra descriptors they keep are closed only by a loop at the end of each test. When an early check fails and the test returns, those descriptors stay open into later tests. I want the setup written once and its descriptors released however the test ends, with the tests checking the same things as before.

Both pendingConnectTimesOut and silentAddressGivesWay open a TListener with backlog 0 that never accepts. Each then runs the same loop of at most 8 probes. A probe starts a connect to the listener's port and waits 5 for wsConnected. If it does not connect and is still wsConnecting, the kernel is dropping SYNs and the loop stops. Otherwise the probe's handle is duplicated with ::dup, so the connection outlives the probe object and keeps the accept queue full, and the copy goes into a local vector. Each test then checks the pending flag with QVERIFY2 and closes the vector's handles in a loop at its very end.

That loop at the end is the weak spot. QVERIFY2, QVERIFY and QCOMPARE return from the test function when they fail. So does any other early exit. Any of these skips the close loop, and the duplicated descriptors stay open for the rest of the test run. This happens even on the first check, when all 8 probes connected and nothing is pending. Those leftover connections could also disturb later tests that use loopback ports. The two copies of the loop are also identical, so a fix made in one could easily miss the other.

I'll move the loop into a small struct in the file's anonymous namespace. Its constructor takes the listener and fills it, exposing Pending and Handles, and its destructor closes every handle. I considered a plain helper that returns the vector and the flag. That would remove the duplication, but the tests would still have to close the handles by hand, which is the leak itself. Tying the closing to the object's lifetime covers every way out of the test. Copying must be deleted, because a copy would close the same descriptors twice. Each test holds the object as a const local and checks fillers.Pending with its own message text unchanged.

Lifetimes need a look. Locals are destroyed in reverse order. In both tests the client, and in the second test the answering listener, are declared after the fillers, so they go first. The fillers close before the TListener they point at, which matches the old order of closing at the end. If no probe ever stays pending, the object holds all 8 duplicates, the check fails, and the destructor still closes them. The probe that does stay pending is never duplicated. It closes with its own object, as it did before.

Nothing the tests assert changes, so I expect both to behave as before. Passing runs check the same states and close results, and failing runs no longer leak descriptors. Checking the open descriptor count after a forced failure seems more trouble than it is worth here. Running the whole test binary, so that later tests run after these two, is the practical check.